Tests cannot check which button a scripted message box makes default, so nobody can confirm that questions which delete or replace data answer Cancel on Enter. The real box should also pick its first button when the requested default isn't one of its buttons.

Today the scripted message service hands out queued answers and records each request. A test can read the request's `defaultAnswer`, but that is not always what Enter gives. The real Qt box marks a button as default only when its answer equals `request.defaultAnswer`. A Yes/No box left with the Ok default then gets no default button at all, so what Enter does there is unclear. I want one rule that both sides share: use the requested answer when the box has that button, otherwise use the first button. That rule belongs next to `escapeAnswerFor` as `enterAnswerOf`. The Qt service uses it, and the double exposes it per recorded request through `enterAnswer(index)`.

I pick this over having the tests compare `defaultAnswer` directly, because that comparison would pass even when the box has no such button. The double uses `m_requests.at`, so an index out of range throws instead of reading garbage. The tests should do three things. They should cover every button set, including the fallbacks (YesNo with Ok gives Yes, RetryCancel with Ok gives Retry). They should check that the Qt box really returns `enterAnswerOf` on Enter. And they should assert that the port deletion, port replacement, import and station-replacement questions answer Cancel on Enter.